On Windows the command-line program receives its arguments through argv in the ANSI code page. Any argument with characters outside that page, such as Cyrillic names or paths, is mangled before option parsing sees it. The program's UTF-8 output also shows as garbage in the Windows console. Arguments should reach the program as correct UTF-8 on every platform, and the console should display what the program prints. The Windows tests should keep starting themselves as a child process, and they should check that a non-Latin argument like "ünï список" survives the round trip.

Right now runCli builds its options straight from argv + 1 to argv + argc. On POSIX that is already UTF-8, but on Windows argv is in the ANSI code page, so anything that page cannot represent is lost. The Win32 test program shows this problem already and works around it privately. Its main calls CommandLineToArgvW on GetCommandLineW, compares wide[1] to L"--child" and "--child-exit", and childMain converts each wide argument from index 2 with utf8FromWide. That workaround never frees the array and only covers the tests. The CLI needs the same fix, and nothing prints UTF-8 to the Windows console correctly either.

I want one platform function, programArguments(argc, argv), that returns the arguments after the program name as UTF-8. The POSIX version copies argv. The Windows version re-reads the wide command line, converts each entry from index 1, skips the loop if CommandLineToArgvW returns null, and calls LocalFree. I also want useUtf8Console: on Windows it sets the console output code page to UTF-8, and elsewhere it does nothing. Both live in the console header, which now needs <string> and <vector>. The shellapi.h include moves from the test into the Windows console source. runCli calls useUtf8Console first and passes programArguments into parseOptions. I keep the signature taking argc and argv even though Windows ignores them, because that keeps call sites the same on both platforms.

The test then uses the helper directly. Since the program name is dropped, the mode flag is args[0] and childMain prints from index 1 rather than 2. The empty-vector check replaces the old count check. The test already sends an empty argument, quotes, and trailing backslashes. Adding "ünï список" checks that Cyrillic, which no Western ANSI page covers, comes back intact through quoting, the child's command-line decoding, and the pipe. gtest still gets the raw argc and argv, which is fine because it does not receive the child flags.